When an entry is exported to a destination that is a symbolic link, the check that refuses names reserved for this program's temporary files looks at the link's own name and folder. It should judge where the bytes actually land, the link's target, so a link pointing at such a name is refused too.

Right now refuseRepairing returns early for inherited descriptors and for destinations that exist but are not regular files. Otherwise it passes the destination straight to asTheSystemReadsIt and takes hostFileName of the result. Because sys::stat follows links, a link to a regular file gets past the early return. The name that is then checked is the link's own, not the target's. A link whose target carries a temporary-file name therefore passes, even though the write goes to the target.

The fix is to resolve the destination through sys::resolvedPath first, and to fall back to the raw destination when resolution yields an empty string. That probably happens when the file does not exist yet. I am resolving here rather than changing asTheSystemReadsIt, because that helper probably has other callers that want the literal spelling. The error message keeps quoting the destination the user gave. I still need to confirm how resolvedPath treats dangling links. A test should create a link whose target has a temporary-file name, export to the link, and expect the refusal. It should also check that a plain new path still works.